The "read this JSON member as a string, or give nothing" logic is written out by hand in more than one place. The array-of-strings helper does it inline. The package reader's artwork lookup does it again and converts the UTF-8 bytes to a QString itself. Keeping several copies of this conversion invites drift, for example one copy starting to treat numbers as text and another not. The JSON helpers should offer a single way to get a member's text only when it is an actual JSON string, and the existing callers should use it. Behaviour should not change.

Today JsonStrings walks an array and, for each element, calls get into a std::string_view. When that succeeds it appends prefix plus Utf8(text). The artwork Picture function does the same extraction with its own QString::fromUtf8 call and returns an empty image when the member is not a string. JsonText also exists, but judging by the integer test that takes numbers and leading digits of strings, it is probably looser and accepts numbers too. So it cannot serve callers that must reject non-strings, and a separate strict accessor is the right shape. I'll declare it in the header next to JsonText and note there that numbers do not count.

The new helper takes a JsonMember, the simdjson_result<element> alias. It tries get on a string_view and returns std::nullopt on any error, otherwise Utf8(text). Returning an optional instead of an empty QString keeps "member is the empty string" distinct from "member is not a string". That distinction matters because the identifier cases treat an empty id as a parsed value that is then rejected. In JsonStrings the loop element is a plain dom::element, so I wrap it as JsonMember(std::move(value)), which means the loop variable can no longer be const. Picture binds a const reference to the optional's value and keeps its prefix and ".." checks unchanged.

Edge cases stay as they were. Non-string array members, such as the number 7 in the dropped-records document, are skipped. Nested arrays and null are also skipped. Invalid UTF-8 never reaches this code because simdjson rejects the document first. Existing tests for string lists and for artwork lookups should keep passing without edits. While here I'll reflow the long lines to the project's wrap width; that has no semantic effect.